MP3 playback always keeps the encoder delay and padding that a LAME/Info frame declares. That puts silence at the start and end of each song and breaks continuous albums. Users want to turn on gapless playback and have those samples cut the way mpg123 cuts them by default.

Today MpegDecoder::reset never asks libmpg123 to trim anything. The comment there says so outright: no gapless trimming, no peeking at the end, and the Xing/Info frame is read for its frame count and not played, as mpg123 --no-gapless does. The delay and padding from the LAME header are therefore decoded as sound. The fix belongs at the decoder: reset gets a gapless argument, and when it is set MPG123_GAPLESS is added to the flags. It defaults to false so current callers keep their behaviour. I am not writing my own sample counting, because libmpg123 already knows these numbers from the LAME header. NO_PEEK_END stays as it is. Padding removal probably still works without peeking, since the frame count comes from the Info frame, but that needs checking against the reference output.

Trimming only matters if the end is not padded back out. The stream reader that owns the decoder has to pass the gapless setting through to reset and report how many bytes of the last block are real sound. The wave device's write has to accept a shorter length for a song's last buffer. A test should decode cbr, plain, vbr and mono files with gapless on and match mpg123's gapless output within the decoder's tolerance. It should also show that a file without a LAME frame plays unchanged.